Each full-block sweep test keeps its own count of full capacities and grown calls. Each one decides whether a call grew with its own guess, needed greater than list size times eight, and the tests differ on which list they measure. Growth should be counted one way in all of them, from what the sweep itself knows about the incoming used size.

Right now this roller test, like the articulator, doubler, smoother and phraser sweep tests, keeps two local ints. It adds sweep.full to one. It counts a round as grown when sweep.needed is greater than int32_t(list.size() * 8). That heuristic assumes each event is eight units and that the incoming *used equals the list size times eight. Some tests use call.events.size() and others the local list, and the articulator index test pushes an end event onto the list before building the call. So the threshold is guessed separately in each place. It probably also counts needed == -1 correctly only by accident, since -1 never exceeds the bound.

I am adding a grew flag to TightSweep, set when the direct walk finished and needed more than the incoming *used. That condition excludes the -1 case on purpose. A small SweepTally then sums full and grew. Each test replaces its two ints with tally.add(sweep) and checks tally.grown and tally.full against its existing thresholds, which stay the same. expectSameOnTightCapacities still needs to set grew. These tests should keep passing with their current bounds.